learn-probe, the command the tests use to check the learn layer, still expects recordings made from the Python package's answers. Each recorded run must say in advance which record the run was stopped at, and the probe fails unless learn asks for exactly the recorded runs and stops each at that record. The tests should now check learn against real Valgrind runs that the test records itself. The test cannot know beforehand where learn will stop a run or how many runs it will ask for. The probe should support recording runs one at a time as learn asks for them, and should accept recordings cut short, as long as learn has stopped before they run out.

Today each run in the RUNS file is a line "run POKE STOP N", where STOP is the index of the record where the Python package stopped the run, or "-". Replay hands out the records in turn, works out where learn's stop predicate fired, and throws a logic_error if that index differs from the recorded one. It also throws if learn asks for more runs than are recorded, and main throws afterwards if learn asked for fewer. The final check compares l.a and l.b with the full recs of runs 0 and 1. That only holds because the header comment requires every run to stop at its last record.

With real Valgrind, none of that is known in advance. Where learn stops is learn's own decision, so asserting a stop index only writes learn's answer back into the input. The useful facts about a recording are different: was it taken with the poke learn asks for, and does it reach far enough? So I am replacing STOP with END, which is "end" if the run went to its end or "cut" if recording stopped early. Anything else in that field is a read error. The buffer becomes end[8] with a %7s width to match.

Replay still refuses a run whose poke differs from the recorded one, and the message now says "recorded with" instead of "not". It feeds records until stop() returns true and then returns that prefix. If the records run out on a cut run, learn would be seeing a truncated trace as if it were complete. That is the test's fault, so I throw a logic_error that says to record more, and main turns it into status 3. An "end" run that learn never stops is fine, because that is the whole run.

For runs beyond those recorded, I could keep the old logic_error, but then the test cannot grow its recordings. Instead Replay throws a small Wanted carrying the spelled poke, and main prints "wanted POKE" on stdout. The test can then record that run with gdb poking it and call the probe again. Wanted deliberately does not derive from std::exception. Learn code that catches broad exceptions is less likely to swallow it or turn it into a Failure. I still need to check that learn has no catch-all handler that would. Because the probe now stops partway on purpose, the old check that every recorded run was asked for goes away. A run left over after a mismatch or failure, or one recorded earlier that learn no longer asks for, should not count as a test fault.

The model check also has to change. l.a and l.b should equal the records learn was actually given, not the full recordings. So Replay keeps the returned prefixes in given, and main checks that exactly two were given before comparing them. The header comment is rewritten to describe the new format and outputs. The valgrind-probe comment is updated to match, since both probes are now held to Valgrind instead of the Python package. The test scripts that write RUNS files and read this output will need to switch to the new format and to the record-more loop.

The tests should cover these cases. A file short by one run yields "wanted" with the right poke spelling. A cut run too short for learn's stop gives status 3 with the record-more reason. An "end" run is accepted whatever learn does with it. A wrong poke is refused, and a bad END field is rejected. With enough runs recorded, the model text comes out unchanged, with a and b equal to the stopped prefixes.